Saving a large XML document to a string is slower than it needs to be. The output string starts empty and keeps reallocating and copying as each element is appended. Saving should grow the output buffer about once, so that writing large scripts stays fast.

Right now SaveToString starts with an empty AnsiString. It adds the declaration, then lets WriteElement append each tag, attribute, value and CR LF line ending. The buffer has no idea of the final size, so on a tree with thousands of entries it goes through many growth steps, and each one copies everything written so far. My fix is to walk the tree once first and work out an upper bound on the output, then reserve that much before writing anything. A bound is enough; it doesn't have to be exact.

I considered computing the exact length. That would mean repeating WriteElement's formatting and escaping, and the two would drift apart over time. So for each node I count the indent width per depth, the name twice, the value, and a fixed slack. For each attribute I count its name, its value and a few characters of syntax. Then I recurse into the children. I add 64 on top to cover the declaration, and a null Root counts as zero. The count ignores escaping that makes text longer, so an unusual document may still grow once more, and that's acceptable. A test should check that the saved output is byte-for-byte the same as before, both with and without indenting.